Formatting across the sources has drifted from the project's style rules. One-line function bodies sit on a single line, trailing comments are over-padded, and case labels and long expressions wrap inconsistently. The code should read as if a single formatter pass had produced it, so reviews show only real changes.

In the dialect header, the comments after the DialectInfo members are aligned to a wider column than the longest declaration needs. dialectInfo is a constexpr one-liner with its body on the same line as the signature. Neither form is what the formatter configuration produces. Other sources show the same drift: one-line free functions, over-wrapped switch cases, long conditions broken after the operator rather than before it. So the cause is probably code written or edited without running the formatter under the current settings.

I don't want to hand-edit just this header. The fix is to run the formatter over the whole tree, so this file comes out consistent with its neighbours: braces on their own lines for free functions, comments packed one space past the widest member, short case bodies kept on the case line. Nothing here changes behaviour. The kDialects table, the dialectInfo index and dialectFromIdentifier keep their meaning. The test is that the existing suite still builds and passes, and that a formatter check on the tree then reports nothing.